Several computer-player tests each set up the human's tank the same way in two steps: fill the ground from -1 to 100 at some row, then seat the human's tank at 20. The pair is repeated word for word in the crate, drill and aiming tests. This makes the tests noisier than they need to be, and a change to how the human is placed would have to be made in each copy. The wanted outcome is a single named fixture step for this setup, used by every test that has it, with no change in what the tests check.

The ComputerTest fixture already has small helpers such as sunAt, ground and computerTurn. Yet three tests still write the same pair of calls by hand: ground(-1, 100, row) followed by game.SeatTank(game.tank1, 20). These are CrateIsLeftAloneWithAWeaponInHandOrHealthToSpare, which passes humanRow inside its loop, DrillsAndHopelessSearchesEndInAShot and WrittenAimsStayInTheirRangesAndAZeroForceIsReplaced, which both pass 500. The only part that varies is the row. Both calls always mean "put the human on the left at this height", so the need is one helper that states that meaning.

I'll add a fixture member next to ground that takes the row and makes the same two calls in the same order. Only the row becomes a parameter. Passing the column range or the seat position as well would make the call as long as the code it replaces, and every current user passes the same -1, 100 and 20 anyway. Keeping ground as a separate helper still lets a test shape terrain without seating a tank. The call order stays the same, ground first and then the seat, because seating the tank probably depends on the ground already being set.

The inline comment in the drill test, which says the human stands lower so the drill takes its first angle, moves onto the new call so the explanation stays with it. No test's assertions change. The existing tests already cover the helper, so they should pass exactly as before. If anything breaks, that points to a difference between the helper and the old pair of calls, not to a change in behaviour. Other tests elsewhere in the file may seat the tank differently, and those still need a look before I fold them in.